A long sound file used as an effect behaves like music. Played in the background, it takes over the single music stream and stops the looping background music. It also cannot overlap itself. Long effects should act like any other effect: they overlap up to their buffers and leave the looping music playing. Only a looping play should take over as music. Loading should also reject non-regular or oversized files.

Today the sound backend decides everything at load time. A sound longer than kStreamAfterSeconds becomes a Mix_Music, and one with a Mix_Music is always streamed through the mixer's one music stream, whatever the PlayMode. So a long file played in the background halts the current music, and Halt returns early for it without touching channels. The header says only that a play is "from the start", without saying which plays count. The fix is to make mode, not length, decide the role. A long sound played looping still streams. Played in the background, it is decoded once into a chunk on first use and kept for later plays, so it runs on its own channels. To get there I read the file whole into memory, which bounds it, and the stream needs those bytes to stay alive.

Decoding a multi-minute track is costly, so I cap effect plays by length and remember a failed decode. I document the new load failures: a file that is not regular, or one larger than 32 MiB. In the header I spell out how PlaySound treats effects and music, and I say that ActivePlays counts the looping play too. The test should pin down several things. Background plays of a long file cap at its buffers while the music stays at 1. Stopping the effect leaves the music playing. A looping play of the long file then takes the stream over and counts as its second active play. Deleting it frees the stream for the old music again.